The upload controller carries the whole bundling machinery itself: the per-attempt quota, the groups bundled ahead, the "queue already holds a whole batch" check, and the stepwise bundling while a batch is out. This makes the controller large and its header heavy, and the bundling-ahead behaviour hard to test without a full upload. I want bundling pulled out into its own unit the controller owns. It should behave exactly as it does today. It should also be testable on its own, including that steps stop once the owner is gone or no batch is out.

Today APMUploadController holds attemptQuota_, bundledAhead_ and bundlingAheadScheduled_, and does all the bundling itself. In uploadData it computes the attempt's quota. That quota is zero when the config is expired; otherwise it is maxBundlesCreatedPerIteration less what was bundled ahead, floored at zero. It then resets bundledAhead_ and calls bundleUntilBatchIsWhole, which runs bundlingStep until the quota is spent, a step stops, or queueHoldsWholeBatch reports a full batch. After sending, if bundles are uploading, it calls scheduleBundlingAhead. That bundles in steps of kGroupsPerStepAhead (10) between reply handling. Because of all this, the header has to include APMDatabase.h just for APMDatabase::QueueReading.

I'll move all of this into a new APMUploadBundling class. The controller will own it through a shared_ptr and call bundleForAttempt(expired) in uploadData, where the quota arithmetic used to be. The header can then forward-declare APMDatabase and APMUploadBundling and drop the include. The quota state, the step constant and the private helpers all leave the controller. The new class needs the database, the remote config, the scheduler and the hooks. It also needs a predicate for "a batch is out and we may go on", which I'll pass as a lambda from the constructor. The lambda checks that uploadingBundleIDs_ is non-empty, suspendedUploadTimestamp_ is zero, and the remote config is not expired. That keeps the controller's state where it is, without the bundling class reaching back into the controller.

Lifetime is the edge case. Steps are queued on the worker one after another, and a step may run after the controller is destroyed. So scheduleBundlingAhead takes an owner token, probably held weakly, and a step whose owner has expired does nothing. The lambda captures this, so the owner check has to come before the predicate is called. The constructor comment should say that steps run only while the controller lives. I still need to look at how the controller hands its owner when scheduling ahead after a send, and at other callers of the removed members.

The test builds the bundling directly with a hook that records each requested limit. It covers three cases. With a batch out and the owner kept, it should see ten steps of 10, which is a next attempt's worth at the default of 100. With the owner dropped right after scheduling, and with no batch out, it should see no steps. The test waits on the worker until the expected count is reached, then drains the queue once more to catch any stray extra step. The existing test on the first batch leaving once whole should keep passing unchanged.